Energy for over-damped and critically damped single-mass loads is integrated numerically by Gauss–Legendre on each sample interval, not read exactly. Those loads should get exact work and dissipation integrals from the start, as under-damped loads already do. Only the near-resonance beating case should keep quadrature.

Today ComputeRunEnergy takes the exact path only for an under-damped load and for the undamped load driven exactly at ω₀. There, QuadraticForm holds coefficients of products of P and Q, and Close() assumes every exponential is 1 at t = 0. Over-damped, critical and beating loads fall back to Gauss–Legendre per interval. That is only exact to rounding, and it costs more per sample. The over-damped motion is a·u + b·w + Re(X·Q) with u and w real, and the critical one uses u = e^{−δt}, w = t·e^{−δt}. The integrals of u², uw, w², u·Q and w·Q are again quadratic forms in (u, w, Q). So I can reuse QuadraticForm with u and w in the Pr and Pi slots rather than writing a separate closed form.

That needs AddUQ and AddWQ. Close must also take the start values, because w is 1 at t = 0 for the over-damped load and the form's value at the start is no longer simply of[0] + of[3] + of[7]. The under-damped callers pass (1, 0). Beating beside resonance stays on quadrature because its closed form divides by the small detuning. The header comment has to say this. Tests should pin driven over-damped and critical runs against their sampled motion.